Requesting a new segment from the transcoder can hang the server. When the request replaces a client's previous segments and one of them gets released, cleanup of that segment needs a lock the request handler still holds. Segment requests should keep working without this stall.

In handle_segment I take client->m and run still_read on client->active and client->before. The results go into the locals last and older, which are declared inside the locked block. Only one of them is copied into client->before, and client->active is then overwritten with the new segment. If older is not kept, its shared_ptr can be the last reference. It is then dropped at the closing brace, and the segment's destructor runs while client->m is still held. A segment's end takes the table's lock. If some other path takes that lock and then a client's m, that order is the reverse of this one and the two can deadlock. Even without a second thread, this nests locks in a way I want to avoid.

My fix is to declare last and older before the lock, beside run and stale, which already outlive the block for this reason. Then any final release happens after the lock is gone. I still need to check whether client->active or client->before can drop a segment's last reference elsewhere while m is held. A test should swap segments quickly, with a segment ending while the table is busy, and confirm nothing hangs.